The radix-4 passes and the radix-2 network each carry their own copy of the rule that decides how many floats of a block to take four at a time before the wide vectors reach an address aligned to their width. The two copies have to stay identical, and the radix-4 copy is hidden as a private static inside one pass class. Its companion test for whether log2 n is even is hidden the same way. The prefetch hints should also come from the cache-control description rather than a separate prefetch policy. Aligned behaviour and results must not change.

Today the radix-4 vector pass computes its head with a private peeledFloats(re, im, L). It returns 0 when L is below kPeelSpan (64) or when the two arrays differ by something other than a multiple of the lanes' width in bytes. Otherwise it returns the number of floats up to the next aligned boundary of re. The radix-2 partsOf does the same arithmetic inline, with its own kPeelSpan of 64 and the width W. The body then runs from head to head plus a whole number of vectors, and the tail takes the rest four at a time. Because the butterflies work lane by lane, which vector handles which point does not matter.

Two copies of that rule can drift apart. A change to the span threshold or to the condition on the difference between the arrays would have to be made twice. So I am moving it into a shared helper, peeledHead<W>(re, im, span), in kernels/peeled_head.h, and both callers will use it. The radix-2 side already uses it through partsOf. Here the call becomes peeledHead<Lanes::kFloats>(re_ + start, im_ + start, L), and I convert the result to uint32_t because the helper works in size_t. kPeelSpan and peeledFloats leave this file, and the comment above kPeels now just points to the header instead of restating the rule. kPeels itself and the Quad lanes used for the head and tail stay as they are. I am choosing a free template on the width, not a base class or a member of Lanes, because the radix-2 code works with a bare W and no Lanes type.

isPowerOfFour is a private static of the same class, but the choice of leaf needs it too. The radix-4 passes cover blocks of n points when log2 n is even. When it is odd they cover n/2 points and a final radix-2 pass joins the two halves, and a leaf has to fit inside one such block. So I am lifting isPowerOfFour to namespace scope and adding blockOfPasses(n) beside it. The mask 0x55555555 is correct only for a power of two, which n always is here, and the comment says so. The edge cases are n = 1 and n = 2. 1 counts as a power of four, and blockOfPasses(2) returns 1. The callers that should use blockOfPasses, probably the leaf selection in the network file, still need to be checked.

The header comment and the includes also change. Prefetch hints now come from simd/cache_control.h: CacheHints<C> supplies at() and ahead(), and NoPrefetch stays for the case with no hints. The old kernels/prefetch_policy.h include goes away. Tests that named PrefetchT0<32> now use CacheHints<kSSECacheCtl> from the SSE2 profile, so the doc and the template parameter keep the same shape.

Since the helper is supposed to reproduce the old rule exactly, results must stay bit-identical. Tests should pin down three things. Aligned arrays give a head of 0. Arrays that start 4, 8 or 12 floats past a 64-byte boundary, with the same offset in both, give the expected head for widths 8 and 16 once the span reaches 64 and 0 below it. Arrays whose difference is not a multiple of the vector width give 0.

Network outputs with 16-byte-aligned but not wide-aligned data should still match the model for both the radix-4 and the radix-2 paths. blockOfPasses should be checked for both even and odd log2 n.